Reading a field's suggestion values or building the stock list quietly changes the listed marks the stock file keeps. This makes pure queries mutate the document. Reading should be a plain query, while the saved file still gets exactly the marks it always had.

Right now `StockDocument::offerValues` is non-const. It calls `markListedValues`, which collects the values in table order into an out-list, then sorts them and emits `ListedMarks` when marks changed. `stockListEntries` and `writeStockListHtml` likewise call `unmarkForYearList` for the birth-year order. So every window that only wants a breed list, and every list render by birth year, writes to the document. I can't keep the marks out of the file, because the saved bytes must stay as they were. Making them mutable state would hide real persisted data.

So I split reading from marking. `offerValues` becomes const and returns `distinctValues`. That probably does the alphabetical sort, which I need to check, since the comment still promises it. `markOffered` does the marking and notifies only when something changed. `markListedValues` loses its out-parameter. A small UI helper does both steps, so every caller keeps the old effect. The list functions take a const document, and a separate `markListed` does the year unmarking. Their callers still need a look so they call it. Tests should pin down: alphabetical distinct values over active animals from a const document, no notification from reading, and marks identical to before after offering or listing.